When a material's isotope name (LIBSAV) or group name (IPCGRP) is blank in the input, the shipment deck writer passes the blank through silently. The engine then reads the line's next value in its place. The blank should instead be reported as a missing name, naming the field and record, just as missing numbers already are.

In writeShipments, each ISOTOPES row joins three values. CIPKG already goes through c.numbers.checked with m.source, so an empty or malformed package count gets reported. LIBSAV and IPCGRP are only right-trimmed and written as they are. A blank there leaves a hole, and the engine shifts the next value into the name's slot. The result is a misread deck rather than a clear error. writeFactorLines has the same gap for LIBSAV on the first MATERIAL line.

Routing these through checked would be wrong, because it would demand a plain number from a name. So I want a NumberCheck::named that only notes emptiness and uses "needs a Name" wording. It returns the value unchanged so it can wrap each trimmed value in place. An all-blank string should count as empty, which is why the check uses text::trim. Tests should pin the exact messages for a blank IPCGRP on record 3 and a blank LIBSAV on record 1.